The test helpers that start the built program use each child's raw pid. When a spawn fails, that pid becomes -1. If a test then signals the program, or signals it after its end has already been collected, it calls kill with -1, which reaches every process the user is allowed to signal. A failed spawn also goes unnoticed: the test just carries on.

Tests should only ever signal or wait for a child they started and that is still theirs. A spawn that fails should fail the test with a clear message.

The near-identical spawning code in the test files should be shared.

RunningProgram sets up a pipe and calls posix_spawn by hand. If posix_spawn returns nonzero, it stores -1 in pid_. exitStatus() also sets pid_ to -1 once waitpid has reaped the child. The destructor checks pid_ > 0 before it kills, but signal() does no check and calls kill(pid_, number) directly. So a test that signals after a failed start, or after waiting for the end, calls kill(-1, number). That is the broadcast form, not a no-op. The script-running helper in the other test file spawns the same way. When its spawn fails, it silently leaves exitCode at its default, so neither path makes a failed start visible.

The root cause is that a bare pid_t carries two meanings, "our child" and "nothing", and -1 is a dangerous value for "nothing". I could add a pid_ > 0 guard to signal(), but the same mistake would stay open in every other place that spawns by hand. Instead I want one small owner of a spawned child, support::ChildProcess. It keeps started_ and reaped_ apart from the pid. It signals only while it has a live, unreaped child, and it reports success as a bool. If the spawn fails, it fails the test with "cannot start" and the path. It returns the exit code, or 128 plus the terminating signal, or -1 when the child never started. It keeps that status so that asking again is harmless. Its destructor kills and reaps whatever still runs. Standard streams differ per caller (pipes in one place, files in the other), so callers pass a callback that fills in the posix_spawn_file_actions_t.

In RunningProgram, the awkward part is ordering. The stream callback needs the output pipe's write end while child_ is being constructed. So the pipe has to exist before the member initializer for child_ runs. I can do that with a private delegating constructor that takes an already-made OutputPipe. input_ is declared before child_, so its read end is ready too. After the spawn, the constructor closes the write end and starts the reader thread as before. signal() now expects the child's signal to succeed and fails the test otherwise, instead of quietly doing something wider. exitStatus() simply forwards to the child.

The destructor's order matters. First it closes our end of the input. Then child_.reset() kills and reaps the program. Only then does it join the reader: the reader's read returns end-of-file once no process holds the pipe's write end any more. If the spawn failed, reset just drops a child that never started, the write end is already closed, and the join still finishes.

The script helper in the other file becomes a ChildProcess built from its arguments and environment, with file opens in the callback. One thing to check there: on death by signal it used to report -1, and it now reports 128 plus the signal. Callers that compare exitCode probably need a look. The helpers also no longer need envp and argv vectors of their own.

A dedicated test should pin down the contract. Starting /nonexistent/program must produce a nonfatal failure mentioning "cannot start". After that, started() is false, signal(0) is false, and exitStatus() is -1. Then /bin/cat, with its stdin on an input pipe that stays open, keeps running. On it, signal(0) and SIGTERM succeed and exitStatus() gives 128 plus SIGTERM. After the reap, signal(0) must be false, because the pid may already belong to another process. A second exitStatus() must return the same value.